The rainbow-artifact filter lives in its own namespace, rainbow_artifacts, while the image types it takes and returns live in a separate pixel namespace, pix. Callers and tests therefore juggle two namespaces to run one operation and to name the Image and Mode it works on. The filter should be folded into the project's imaging namespace with the pixel types, so that the filter, Image, Mode and the codec helpers are all reached through one name. Behaviour must not change. Every caller, including the rainbow tests and the pipeline and checker tests, has to compile against the unified name.

Right now the rainbow filter is defined inside namespace rainbow_artifacts and spells every pixel type with a pix:: qualifier: pix::Image for its argument and result, pix::Mode::RGB, RGBA and L for its branches, and pix::toRgb and pix::toGrey for conversion. The test file opens rainbow_artifacts with a using-directive and still writes pix:: in front of every Image and Mode. So one small test file pulls in two namespaces, and that split runs through the other tests too: the end-to-end pipeline test calls pix::encodeJpeg, pix::decode and pix::encodePng, and the image-check tests use pix::Mode and pix::probe.

What I want is a single imaging namespace that holds both the pixel layer and the filter. I am moving the filter's definition from rainbow_artifacts to imaging. Inside that namespace the pix:: prefixes are no longer needed, so erase_rainbow_artifacts can say Image, Mode::RGB, toRgb and toGrey directly. The body stays exactly as it is: the empty-image early return, the colourPath test on is_color together with RGB or RGBA, the Y-only filtering with U and V recomputed from the source pixels, and the grey path through fourier_transform_image, attenuate_diagonal_frequencies and inverse_fourier_transform_image. That file already includes "imaging/ops.h". The pixel types themselves have to end up under imaging as well, and I should confirm that the header declaring erase_rainbow_artifacts changes its namespace together with the definition, or the build will not link.

I could have left rainbow_artifacts alone and added a namespace alias or a using-declaration for pix. That would only hide the split while keeping two names for readers to learn. A full rename is easier to grep and read, and since every call site is mechanical it is cheap to do across the tests at once.

In the rainbow test I change the using-directive to imaging and rewrite each pix:: qualifier as imaging::. The explicit prefix is redundant once the using-directive is in place, but I keep it so the types read the same way as in the other test files. The helper greyPattern returns imaging::Image and range takes one. One expectation gets longer, the one that builds an inline 16x16 L image, calls the filter with the colour flag, and checks the result is still L, so I wrap it over two lines to keep the width in check. The pipeline test's makeCorpus call to fftest::scanPage gets wrapped for the same reason. I also need to look at the fftest and pftest helpers, such as scanPage, page, solid, png and jpeg, because they probably return or take pix types and must move too.

One risk is that unqualified names inside imaging now sit next to everything else in that namespace. range is a local helper in the test's anonymous namespace, and with using namespace imaging it might become ambiguous if imaging also declares a range. I should check that no such clash exists. The same goes for helpers in the filter's anonymous namespace, such as toByte, Plane and Triple, which might now collide with existing imaging names.

There is no new behaviour to test. The existing tests already pin down the contract: a one-pixel checkerboard keeps roughly a tenth of its contrast, off-diagonal and low-frequency patterns pass through unchanged, uniform pages come back at the same value or one less, colour pages keep their chroma, RGBA drops to RGB, the grey flag yields L, and concurrent calls on several threads match a single call. If they all compile and pass under the new namespace, the rename has preserved behaviour.